The simulated sensor always writes each reply in a single write once it is due, so the program on the other end gets a whole 36-byte frame in one read. A real 19200-baud line hands bytes over a few at a time, and a USB serial adapter holds them and releases them in bursts on its latency timer. Our reader code never sees either case in tests or benchmarks. I want the simulator to be able to reproduce both behaviours, switchable at any time, while keeping replies whole, on time and in order, and keeping garbage and the hex log unchanged.

Today handleFrame builds the reply bytes, computes a due time of arrivalMs plus two frame times plus the fault delay, pushed back to at least one frame time after the previous reply, and appends a Pending to a vector. run() pops every entry whose dueMs has passed, logs it as "tx", writes it in one call, and bumps replies_. One reply is one write, so a reader that expects a whole frame per read never fails here, even though it would on real hardware.

I'll keep the due time as the moment the reply's last byte is on the wire, and split the scheduling into two steps. The first step, schedule, computes due exactly as before and cuts the bytes into pieces of the trickle size. Each piece goes out as many byte times before due as there are bytes after it, with kByteWireMs being kFrameWireMs divided by the frame length. The last byte therefore leaves when the whole reply would have left without trickle. With fast there is no line time to spread over, so pieces go 1 ms apart starting at due, which is enough for the program to read them separately. A long reply, such as one with garbage in front, could in principle need to start before the previous reply has finished. To prevent that, every piece is clamped to no earlier than the last piece, so replies never interleave. The second step, addPiece, models the adapter. It rounds each piece up to the next tick of a fixed grid and merges it into a still-gathering write for that same tick. When a write reaches 62 bytes it is sent at once at the piece's own time. With latency off, each piece becomes its own write.

The grid's phase comes from startMs_ plus a fraction hashed from the seed. I'm deliberately not drawing it from rng_. Doing so would change the garbage sequence depending on whether the adapter is enabled, and existing tests depend on that sequence.

Once a write can carry parts of several replies, or only part of one, counting replies per write no longer works. Each Write therefore records how many replies end in it. run() adds that count to replies_ and notifies waiters only then, so waitForFrames still means the reply is fully out. The hex log should keep showing whole replies. I'll keep a queue of the complete byte vectors when logHex is set, and print them as their last write goes out. The queue becomes a deque because we pop from the front constantly. The hangup check and the wait computation switch to the writes queue, so a hangup still waits until every byte is written. Empty-byte writes must be tolerated. The setters take a lock and clamp negative values to 0, and startMs_ is set in start().

On edge cases: a zero-length reply from a short fault still yields one empty write, because the loop is a do-while with the piece size at least 1, so the reply still counts. Full packets leave the gathering state, so a later piece opens a new write. Settings are read from opts_ under mu_, so changes apply from the next reply.

The test should cover several things. A paced echo with 4-byte trickle must arrive intact, no earlier than 37.5 ms after sending, in at most 36 reads without the adapter and at most 3 with a 16 ms latency. Over a few tries, at least three reads should be seen without the adapter. Three queued requests must return three ordered replies both with and without an adapter whose latency exceeds the burst. In fast mode, with garbage and short-reply faults plus the adapter, every byte must still arrive: the garbage bytes, then the truncated reply, then the next full reply.